The RAII wrappers for libzip archive handles and error objects are private to the zip archive source file. Other code that talks to libzip, such as the deflate source or future readers, cannot reuse them and would need to duplicate them. Make the wrappers shareable across files.

Right now the anonymous namespace in ZipArchive.cpp defines ZipDiscard with the ZipPtr alias, which owns a zip_t and calls zip_discard on destruction. It also defines ZipError, a non-copyable wrapper that initialises a zip_error_t, optionally with a code, frees it with zip_error_fini, and exposes get() and text(). Since these live in an anonymous namespace, nothing outside this file can use them, and any other libzip user would have to write its own copy. I'll move both into a shared header, LibzipHandles.h, include it here, and delete the local definitions, leaving the EntryMode constant and everything else in this file as it is.

The header has to include zip.h, memory and string itself so it works on its own. It can't use an anonymous namespace, and the ZipError member functions should stay inline in the class so that including the header in several files doesn't break the one-definition rule. I should also check whether ZipDeflateSource keeps its own copies that could switch to the header. Behaviour stays the same, so the existing archive tests should pass unchanged. A small test that includes only the header and builds a ZipError from a code would show that the header compiles standalone.